The same value check (empty, longer than 4096 bytes, or holding a NUL byte) is duplicated in threat_builder::add_line and in the overlay and prev readers. The copies could drift, so a value accepted in one input might be rejected in another. The rule and its error messages should be defined once and shared by all three.

Today threat_builder::add_line calls havrel_parse_value itself. On HAVREL_E_TOO_LONG it throws an input_error of the form "value of N bytes; at most 4096". On any other non-OK status it throws "empty value" or "value holds a NUL byte". The overlay and prev code has its own check_value in an anonymous namespace that repeats this logic word for word but throws away the parsed havrel_value. I want a single shared function, declared in the common header next to input_error and warn_at, that parses the value, throws these same errors, and returns the havrel_value. The builder needs that result because it branches on v.kind right after parsing. The overlay and prev callers can call the function and simply ignore the return. Returning the value is better than keeping a void checker, because with a void checker the builder would still have to parse a second time.

The header then has to include reader/havrel.h for havrel_value, and check_value goes away. Nothing should change for the user. A test should confirm that an empty value, a value over 4096 bytes, and a value with a NUL byte each give the same message and FILE:LINE in the builder input, in overlay and in prev. It should also confirm that IPv4 values still take the v.kind == HAVREL_KIND_IPV4 path.